In the measurements window, cancelling a long measurement between the cursors leaves frequency, period, duty cycle and times unmeasured, and the status line gives no hint of how to get them. Switching to the whole recording and back to the cursors should measure again rather than keep the cancelled result. The status should tell the user that moving a cursor measures again. The progress dialog's wording is also awkward: it should say it is measuring that many points between the cursors.

Today the `whole_` radio button's toggled signal goes straight to `ScheduleUpdate`. `MeasureRecordedStretches` shows a cancellable `QProgressDialog` once the total exceeds `kLongStretchSamples`. If the user cancels, it keeps the level measurements and sets the "Mesure interrompue" status. Probably `stretches_` remembers what was last measured, so an update with unchanged cursors reuses the cancelled result. Going to "whole" and back to the cursors then never measures again, which is surprising because choosing the cursors is an explicit request. So on every toggle I reset `stretches_` to empty before scheduling, and the next update measures from scratch. I only hook the toggle. Clearing in `ScheduleUpdate` itself would also fire on every `recordsChanged` and `masterChannelChanged`, and it would throw away useful work. Moving a cursor already measures again, so I add that hint to the cancellation status. I also reword the progress label to "Mesure de %1 points entre les curseurs…".

The test should build a long recording that is not loaded as records, with cursors spanning every sample. It cancels the progress dialog from a zero-delay timer, then checks three things: the level maximum is still filled in, the frequency cell shows "—", and the status starts with "Mesure interrompue". Next it moves `cursor2X` slightly while the total stays large. It expects the frequency "1.000 kHz" and a hidden status, which shows that a fresh measurement replaces the cancelled one.